In this table, the company-name column (title 51951, filled from GS_SYMBOL) has no width of its own. It does not match the company-name columns in the other tables. It should show a company's name in the same width that the other tables' name columns now use, so names read whole and look the same everywhere.

Today the entry for title 51951 sets only a size of 50 and its field, GS_SYMBOL. Its width is left unset, so it falls back to whatever the default width is. That is probably narrower than a long name. Elsewhere, company and display-name columns are moving to the NAME_WIDTH kind: a Name helper in one table and AccountName in the account tables. This column is the odd one out.

The neighbouring entries here are written as plain designated initializers, so I follow that style. I add .nWidth = NAME_WIDTH and keep .nSize = 50 and .nField = GS_SYMBOL. I don't call one of the other files' helpers, because this file may not include their headers. I leave the size at 50 and don't borrow NAME_SIZE's 100, because this column's source is GS_SYMBOL and not the symbol lists. The count check against UTC_COUNT still holds. I'd still confirm that NAME_WIDTH is in scope in this file. A test should check that this column reports NAME_WIDTH and that a 50-character name shows uncut.